The engine headers all sit in one flat folder, which is getting hard to navigate. They should be grouped by concern: base utilities, crypto, datasets, transport and XML. At the same time, small text helpers such as a case-insensitive "contains" and line splitting are re-implemented privately in several source files. One shared copy in the platform text rules would keep their behaviour consistent across the engine.

In the ABRASF provider collection, the includes still point at the flat layout: engine/PointerFiles.h, engine/XmlSigner.h, engine/mvlXPath.h and so on. They need the new subfolders. TextFile and mvlExceptions go under base, XmlSigner and mvlAssinadorNFSeX under crypto, PointerFiles, mvlMappingFile and mvlNFSeDataset under datasets, and mvlNFSeXmlUtils and mvlXPath under xml. mvlAssinarXML and mvlNFSe stay at the engine root. Every other file that includes these headers, tests included, needs the same path fix. I still need to check that the build's include paths and source lists follow the moved files.

The file also has a private ContainsIgnoringCase that folds both strings with platform::FoldCase and searches. IsFault uses it to look for "</faultstring>". I'm moving that exact body into platform/TextRules, so IsFault calls the shared version and behaves the same.

The private SplitLines in mvlNFSeGov is different. It splits on any CR or LF and drops empty pieces. The shared version treats CR LF as one break, keeps empty lines inside the text, and adds nothing for a trailing break. To keep NomeCertificado parsing unchanged, that caller erases empty strings after splitting.

Tests should cover these cases:
- CR LF, a lone CR and a lone LF each count as one break.
- Empty inner lines are kept.
- A break at the end adds no line.
- ContainsIgnoringCase matches across case.